The command-line search tool defaults to the components' word-break rule, where only spaces end a word. That makes `-w fox` miss "fox" at the end of a line in a.txt, and `-w coffee` miss "coffee." in "tea, coffee.". People expect punctuation and line breaks to end words. The default for the command line should change to that rule. `--word-breaks spaces` must still give the strict behaviour for anyone who wants it. The components themselves keep their own default.

Today, when `--word-breaks` is not given, the option parser leaves WordBreaks at wbSpaces. The WordBreaks test shows the effect. A plain `-w fox` over the tree finds only b.log and sub/c.txt. `-w coffee` on the text "tea, coffee." exits with status 1. Only an explicit `--word-breaks=nonword` gives the behaviour a person expects. The cause is just the default in the command-line parse. The matching itself already handles wbNonWordChars correctly, so I change only the tool's default to wbNonWordChars. I leave the library default alone, because the components keep wbSpaces and other callers probably rely on that. The CLI options test should state both sides: the default parse yields wbNonWordChars, and `--word-breaks spaces` still yields wbSpaces. The existing check that the last `--word-breaks` given wins stays as it is.

The break rule matters beyond `-w`. Detail hits let a trailing sequence wildcard such as `coff*` reach the end of its word under the break rule. So the default also changes what a wildcard match covers. Under spaces, "coffee-break" is one word; under nonword, "coffee" is. I want the process-level test to pin down the exit status with and without the flag. On "tea\ncoffee-break", `coff*` matches by default (status 0) but gives status 1 under `--word-breaks spaces`. I should still look at why the spaces run fails; probably the line-break handling in the spaces rule does it. The test should assert what the tool does rather than my guess.

In the test, the default `-w fox` and the explicit nonword run now give the same three files, so one shared expected list reads better. `-w coffee` on "tea, coffee." must now succeed by default and fail under spaces. The help text and any documentation that names the default probably also need updating.